Backend commands have no upper bound on how long they run. If the storage backend hangs, for example on an unreachable metadata engine, quarvo hangs with it. Users want to set a limit in seconds through a `command_timeout` key in config.toml, and to override it with the QUARVO_COMMAND_TIMEOUT environment variable. When neither is set, commands are waited on as long as they run. A value that is not a positive number of seconds, in the file or in the environment, must fail the load with a clear error. It must not be ignored.

The configuration currently knows one key, `storage_backend_bin` (alias `juicefs_bin`). Loading reads home.config_path(), and a duplicate or mistyped key comes back as a TomlParse error. I am adding an optional `command_timeout` to Config, held as std::chrono::milliseconds, because that is the unit the runner will apply. An absent value means no bound. Seconds are parsed as a number, so fractions like 2.5 or 0.0001 are allowed. A helper, timeout_from_seconds, turns seconds into a bound. It rounds tiny values up to at least 1 ms, so a positive request never becomes zero. It rejects anything that is not finite, zero or below, or over 10^9 seconds; that ceiling also keeps the millisecond count from overflowing.

Precedence is environment over file, applied in load after parse. parse stays pure so the fuzzer never sees environment state. An empty QUARVO_COMMAND_TIMEOUT counts as unset rather than as an error, which matches how shells clear variables. A file error stays in the TOML reader's frame, for example "invalid value: integer `0`, expected a positive number of seconds", and a string value gives "invalid type: string \"60\", expected a number". An environment error is an Io error that names the variable and quotes the bad text, such as "60s". The header comment needs to describe both sources. The runner that consumes the bound probably needs a look as well.

The test is table-driven with a scoped environment. It checks the empty file (no bound), 60 seconds becoming 60000 ms, sub-millisecond input rounding to 1 ms, the environment overriding the file, an empty environment value falling back to the file, and errors for zero, 1e10, a quoted string, and environment values "60s", "-1" and "nan". Each error is matched by substring against the message.